When a health tool prints a very large report (up to the 256 MiB cap), memory use peaks well above the size of the output. The result string is copied whole even when it is already valid UTF-8. Large reports should be returned with far less memory held at once.

Today run_health_tool points a const pointer at run.output. For exit codes 0, 1 and 2 it rejects truncated output, then builds ToolOutput from utf8::lossy(out->out). That call always allocates a second string the size of the output, so at the end the raw bytes and the cleaned copy are held together. Nearly all tool output is valid UTF-8, so the copy is wasted. Since the buffer is not used again afterwards, I can take the pointer as non-const and move the bytes into a variant of lossy that gives the string back untouched when it validates and only falls back to lossy when it does not.

The branch tool runner has the same pattern and gets the same fix. The reader in proc, which grows its string by doubling, is a separate cause of the peak and needs fixing on its own side. Tests should check that invalid bytes are still replaced with U+FFFD, that valid output comes back byte-for-byte, and that the 256 MiB truncation error is unchanged.